In the French and Spanish interface, a number typed with a decimal comma, such as "0,3", is refused with only the generic "enter a number" warning. Number fields in those languages should accept a decimal comma. Where only a point is accepted, the warning should say that a point is needed.

Today BoundPageView::ControlNumber passes the field text to ParseNumber, which reads the point as the only decimal separator. So "0,3" comes back empty, and ReadBinding shows WARN_ENTER_NUMBER. A French or Spanish user has no clue why. I don't want to change ParseNumber's default, because the command line and scripts should still read numbers with a point whatever the language. Instead I let the view ask a virtual NumberDecimalMark, which returns point-only in the base class. The Qt view overrides it to allow a comma when the language is not English. ControlNumber then passes that mark along to ParseNumber.

When the mark is point-only and the text holds a comma, ReadBinding should pick a separate message, WARN_ENTER_NUMBER_WITH_POINT. That key needs text in every language's table. Texts like "1,000.5" or "1,2,3" stay refused, since guessing which mark is the decimal one would give wrong values. Tests should pin down comma parsing, these refusals, and that the default parse still rejects "0,3".